When the server refuses a reply, the processing pass counts the mail as passed over at once, marks it read and forgets its pending reply. But a server that refuses the whole sending profile (relaying denied, sign-on wanted, sender not accepted) can first answer with refusals that look like a per-recipient refusal, and only later show that the outbox is unusable. Those early mails are then lost for good, even though their replies never had a chance. They should be given up only if the profile turns out to be fine; otherwise they should stay unread for a later pass.

Today `settle` treats `SendResult::Refused` like a final verdict. It bumps `report.passedOver`, falls through to `session.markRead`, and if that succeeds calls `handler.replied`, so the pending reply is dropped. `Deferred` and `Unavailable` leave the mail unread and count it in `leftForLater`. `Unavailable` also sets `m_repliesStopped`, so the loop in `work` leaves every later mail for a later pass. The flaw is the order of events. When the server rejects the profile, the first replies can come back as `Refused`, and only a later one comes back as `Unavailable`. By then the earlier mails have been marked read and their replies forgotten.

The caller cannot tell the two kinds of refusal apart at the moment one arrives, but it can tell afterwards. A `Sent` reply proves the profile works, so every refusal before it really was about the recipient. An `Unavailable` means the earlier refusals probably were the profile's. Reaching the end of the pass with no `Unavailable` also settles them as real. So I hold each refused mail in a new `m_refusals` list of index and request pairs, kept in the order settled, and decide them later. I considered two simpler routes. Treating `Refused` like `Deferred` would make a mail that is truly refused come back in every pass forever. Marking the mail read and undoing it later is not possible either, because once `markRead` succeeds the handler has already forgotten the reply. Holding the mark back is the option that loses nothing.

To keep this readable I factor out three helpers. `leaveForLater` does the unread-plus-count pair that is now repeated in `work`, `handleMail`, `settleReplies` and `settle`. `markHandled` holds the `markRead`-then-`replied` step. `releaseRefusals` empties the held list: with `Refused` it counts each mail as passed over and marks it handled, and with `Unavailable` it leaves each mail for later. `settle` calls it with `Refused` after a `Sent`, before the sent mail itself is marked. It calls it with `Unavailable` after setting `m_repliesStopped`. `work` calls it with `Refused` once after the final `settleReplies(..., Settle::All)`. A `Deferred` leaves its own mail unread and returns without touching the held refusals, since it says nothing about the profile. `Unavailable` now sets `m_repliesStopped` to true directly, because the branch is only reached for that result.

Edge cases need care. In the branch of `settleReplies` where the session lost its replies, the queued mails are left for later, but any held refusals stay in the list. The end-of-pass release would then give them up. Whether that path should release them as `Unavailable` instead still needs a look. I should also check that no early return from `work` skips the final release, for example through `connectionFailed`. A skipped release would leave stale entries in `m_refusals` for the next pass. List changes are unaffected: only the mark and the report counts wait.

The header needs the three declarations, the `m_refusals` member, and includes for `QList` and `<utility>` (for `std::pair`). The comment on `SendResult` should say that `Refused` is about the address, that a profile refusal can look like it at first, and that the caller holds the mark. It should also list profile refusals under `Unavailable`.

A data-driven test with three requests pins this down. Refused, Refused, Unavailable leaves all three unread, with nothing passed over and three left for later. Refused, Sent, Deferred marks the first two, passes one over and leaves one. Deferred, Refused, Refused gives up the last two only at the end of the pass. Each row should check the read flags, both counts, that a failure is reported exactly when `Unavailable` occurs, and that the record file still holds every name.